The test code does not build cleanly once stricter compiler warnings are turned on and treated as errors. In this file, helpers such as fixedSeed, inOrder and noisyPan set off unused-function warnings wherever a test does not call them. The test build should be warning-free without losing any helper.

fixedSeed, inOrder and noisyPan are plain non-inline functions in an anonymous namespace, next to a fixture class that holds a CLxProcessor engine. This code is probably pulled into more than one test source, and each source uses only some of the helpers. Every one that goes uncalled triggers -Wunused-function, which breaks the build under warnings-as-errors. The other test sources are fixing the same kind of noise: braces around an EXPECT inside an if, typeid on a bound reference instead of a dereference, and named field assignment instead of a positional aggregate.

Marking the helpers inline is the smallest fix. The compiler does not warn about unused inline functions, and their linkage and behaviour stay the same. [[maybe_unused]] would also work, but it is noisier. Deleting helpers or moving them into one .cpp would fight how this code is shared. The fixture class needs no change. No new test is needed: the check is that the full test build finishes with the stricter warnings enabled and the existing tests still pass with the same fixed seed.